The mini display can only be followed by the window that owns it. That window compares changeCount() when it paints. Anything else that shows the same surface, such as scripting or a recording of the pendant, cannot tell when a DrawDisplay call changed pixels. Such observers need to be notified when the display actually changes, so they never miss an update and never have to poll.

Today MiniDisplay is a plain class. DrawDisplay runs the command list, swallowing the first ProvError, and bumps m_changeCount only when m_touched is set. The owning window repaints when changeCount() has moved since its last paint, and that works for one painter. A second consumer would have to poll the counter, and it has no natural moment to do so. I'll make MiniDisplay a QObject with a changed() signal and emit it right after the counter increments, inside the m_touched branch. That way a list that draws nothing, or fails before its first write, stays silent. A list that draws some items before an error still signals, because what it drew remains.

Becoming a QObject brings in Q_OBJECT and a virtual destructor. I'll declare it out of line and default it in the source file, probably so the moc output has a definite home. I also need to check whether existing code copies a MiniDisplay, because QObject rules that out. The pendant-window side is getting its own events object, so observers can find the current window and then connect to its display.

A test should check three things:
- changed() fires exactly once per DrawDisplay that touched pixels.
- It never fires for an empty list or one that fails at its first item.
- Each emission matches a step in changeCount().